The scene file writer and the reader each keep their own idea of which key goes with each node kind in "$render_objects" and which missing-file kind (and media folder) each kind's file is read under. Writing should go through the same records the loader reads, so a saved scene and a loaded scene agree on keys and file kinds. A name the reader would not read back should still be reported as not found.

Right now the plan header describes a scene file only as something read but not yet built, consumed by the background loader's worker and the main thread. The writer is outside that picture. It probably spells out "$mesh", "$particles" and the rest itself, and the reader keeps its own copy. If they drift, a saved scene stops loading, and a name written under the wrong missing-file kind gets checked against the wrong media folder. I want one table for the keys of kinds 1 to 6, indexed by kind with slot 0 empty, and a parallel table of missing-file kinds. Lights and cameras are read from no file, so they get 0. To use kMissingMesh and the related kinds the header needs core/MissingFileLog.h. I considered putting the tables in the writer or the reader, but this plan header is the record format both sides now share, so they belong here. The header comment also has to say that the writer fills these records.

The writer's interface changes with this. WriteSceneText no longer takes a path and a not-found vector. It takes an object built from the scene path that collects the names, and the test reads the not-found list from that object. The reader and the writer both still need a look so they can switch to the shared tables. The test has to pin the not-found order: "odd.kmf" and then "lead.kmf". It also has to check that the written text loads back with "After" present.